Folders whose names end in blanks, tabs or carriage returns (Linux allows this) lose those characters when a Favorites List is saved and loaded again, so the rows no longer name the files on disk. Also, a relative name in a list such as ":a.jpg" can be found in the working folder. Lists should keep exactly the same files through a save and reload, and relative names should always load as missing rows.

Today normaliseFolder calls trimmed() on the whole folder and then chops trailing separators. A folder such as "pics/Trip /" therefore becomes "pics/Trip ". The folder is probably trimmed again somewhere else when it is stored, and there the blank is cut, so the row points at "pics/Trip". I will not remove the trimming elsewhere. Instead I trim by hand. Leading white space always goes. Trailing white space goes only when nothing comes before it or when it follows a separator. Separators are chopped only when the character before them is not white space. If the result ends in white space, I add a separator, so any later trimming cannot reach the blank. The root still keeps its separator. "a /  " becomes "a /", and a bare "a  " becomes "a  " with a separator added. Tab and "\r" count as white space through isSpace(), so they need no special case.

In addFile, QDir::isRelativePath treats ":name" as an absolute resource path. So ":a.jpg" gets passed to stat and can match a file in the working folder. I will require the name to start with '/' instead. The tests should make folders ending in a blank, a tab, "\r\r" and " both ", then check that the saved bytes and the reloaded full names match and that each file is found with size 1. They should also check that "a.jpg", ":a.jpg" and "sub/a.jpg" all load as missing rows even when those files exist in the working folder.